Two things in the Qt window look or behave unlike the desktop original. First, captioned frames use the default group-box style. They should look like a desktop frame: an etched border starting at the top of the frame, with the caption set into that top line. Second, when the sum fields are read-only during a search, clicking one still takes keyboard focus. It shouldn't, because nothing can be typed there.

Right now Construir builds a Clase::Marco as a plain QGroupBox carrying the caption text. How it looks then depends on the Qt style. It doesn't give the etched border with the caption sitting in the top edge that these forms are laid out for. I'll give each frame a stylesheet: a 2px groove border in palette(mid), and a top margin equal to half the line height of the control's own font (QFontMetrics on FuenteQt(c.fuente)). That way the border passes through the middle of the caption whatever the font size. The title goes in the margin subcontrol, 6px from the left with a little padding, so it breaks the line. Setting this per widget keeps it off any other group box. I need to check that the stylesheet doesn't change how child controls are placed inside the frame.

In Actualizar, the sum fields T_ already toggle setReadOnly while the search runs, and only when soloLectura actually changes. Read-only still lets a click take focus, though, and that pulls the keyboard away from wherever the user was working. So in the same branch I'll switch the focus policy to NoFocus while read-only and back to StrongFocus otherwise. A test should check that clicking a sum field during search leaves focus where it was, and that typing works once the search ends.